The sub oscillator's per-block work sits inline in the voice pass. It steps the phase an octave down, writes the phase back, ramps the level and adds the sine wherever the level is above 0. Only the inner add has a one-sample reference and a bit-exact test. The phase stepping, the level ramp and the skip-when-silent logic have neither. The benchmark also feeds the add precomputed phases, so it times only part of the work. I want the whole sub oscillator as one unit, with a plain form, proven bit-identical, and timed as the voice runs it.

Today the voice pass builds a phase array by stepping `v.subPhase[i]` by half the increment and wrapping with `if (subPhase >= 1) subPhase -= 1`, then writes the phase back. It fills levels with `rampValues(m.sub, m.subStep, ...)` and calls `addSubRun` only if the first or last level is above 0. None of that is checked against a simple loop. I'm moving it into a pair of functions: a plain one-sample loop that adds `level * sineLookup` when `level > 0`, steps and wraps the phase and adds `levelStep` to the level, and a fast form. The fast form steps phases and levels first in runs of 16 and hands each run whose level is above 0 at one of its ends to `addSubRun`. The voice pass then makes one call, and the benchmark's lanes and plain arms call the two forms with a standing level of 0.5.

The fast form must reproduce the plain loop's arithmetic exactly, so it builds levels by the same running sum rather than by `rampValues`. When `levelStep` is 0 it can skip the chain and skip the run outright if the level is not above 0. Adding 0 changes only -0, which is not above 0 either way. The end-point check relies on a ramp being monotone. That fails for a NaN step, so the match there depends on `addSubRun` itself adding only in lanes whose level is above 0. That probably holds given the existing scalar-sum test, but I should confirm it.

The test should compare the two forms bit for bit, both the output buffer and the phase written back. The buffer should be prefilled with a mix of -0 and small values, so that a skipped run and an added zero look different. The levels should cover standing positive, zero and -0 levels; rising from 0 and falling to 0; crossing 0 in either direction inside a run; a NaN step, an infinite step and a NaN level; tiny values; and a tiny positive step from -0. Start phases should include 0, near 1, negative, 3.5 (which a single subtraction never brings back into its cycle) and NaN (which never compares `>= 1`). Phase steps should include 0. Lengths of 1, 7, 16, 17 and 40 reach past one run, across a run boundary and over several runs.

While I'm in the test file I'll also realign the `waveSamples` initializer into columns. That is a formatting change only and leaves the values alone.